The web-book save round-trip test reads the saved network state into an empty book. In a real load that state comes after the book entry and is checked against the pages already there. The test should read it into a book set up the way a real load leaves it, so it matches real loading and keeps passing.

Right now WebBookStateRoundTrips builds the net entry with BuildNetEntry, asserts what fetchedChapters holds, and calls ReadNetEntry on a default-constructed ebook. It then compares contents and chapterAddresses with the source book. Reading the net entry now checks it against the book entry that was loaded first, probably by looking at the text pages the book already holds. A bare ebook has no pages, so the test's starting point does not match any real load, and the new check would probably reject it.

Before reading, I give r the state a book entry leaves behind. I set linesPerPage to 4 and pageCount to 9. I add one TSegment, under its lock, holding eight "目录" strings with matching objects, through PutItems. That makes two contents pages of text. The existing round-trip assertions stay as they are. The test then pins down that a consistent book still accepts its saved web state unchanged. The exact rule the reader applies still needs a look, so that the page and line numbers chosen really satisfy it.